A test helper that records PipeWire output into a file reads the whole recording back every time something changes in its folder. It does this both to count the frames written so far and to pull out a window of the left channel. The recording keeps growing while it runs, so each check gets slower the longer the test records. Waits for audio can become sluggish or time out. The helper should answer "how many frames so far" and "give me these frames" at a cost that does not grow with the length of the recording.

Right now frames() calls read(), which slurps the entire file through an istreambuf_iterator. It then finds the samples' start and divides the remaining size by 8, since there are two f32 channels per frame. leftChannel waits with waitInFolder, polling frames() on every change in the folder for up to 15 seconds, then reads the whole file again and walks the requested frames. So every poll is a full read of an ever-growing file, which is quadratic work over a recording's life.

The frame count only needs the file's size, so I'll take it from std::filesystem::file_size with an error_code. A stat failure or a size below the data start counts as zero frames, as a too-short buffer does today. The sample window only needs its own bytes. I'll replace read() with a readRange(offset, length) that seeks and reads just that span. If the read comes up short, it trims the buffer to gcount() so a partial tail never produces garbage floats. leftChannel then reads from start + from*8 for count*8 bytes and steps through it in 8-byte strides, taking the first 4 bytes of each frame.

The data start is still cached once in start_, because the recorder rewrites its header while recording. To find it I'll read only the first 4096 bytes and hand them to dataStart. That assumes the "data" chunk header lies within that prefix, which is probably true for pw-record's WAV output but is worth keeping in mind. If dataStart returns 0 (header not written yet), both functions bail out early. frames() returns 0, and leftChannel returns an empty vector rather than indexing from offset 0. A test should check that frame counts and returned left-channel values match what the old whole-file path produced. It should also cover a request that runs past the end, which yields fewer values without reading garbage.